The frame producers run in two modes: the real run, and a "rehearsal" in which the frame output opens and writes nothing and passes each record to a callback. The label-overlap test depends on that rehearsal to collect the labels a sheet would print. The output class should only write layers. The frame should be drawable into any reader of its records, and the label test should keep counting labels and refusing oversized lines as before.

Today LabelsOf calls CheckFrameFits with a lambda. CheckFrameFits builds FrameOutput::Rehearsal, which skips Open, writes nothing, and fails only for a line the work arrays cannot hold. The lambda skips Frame records, counts FrameDig records as coordinate labels, and pushes every non-Frame record through LabelOf. I am splitting drawing from layer handling. DrawFrame takes any FrameRecords, and WriteFrameLayers opens the catalogue's frame layers, draws into the real FrameOutput, and finishes it. Once CheckFrameFits and the sink are gone, the test needs its own FrameRecords. I prefer a small class over a lambda-wrapping adapter because the interface is a single virtual Write, and an adapter would just recreate the sink I am removing.

The reader has to keep what the rehearsal gave for free. It must refuse a line the work arrays could not hold, with kNotWritten, before it looks at the slot, so that even a Frame line that overflows fails the sheet. I check this with VertexWork::Incomplete(). I should confirm that FrameOutput's real Write refuses such a line the same way. DrawFrame takes its VertexWork by reference, so the helper supplies a scratch one. FrameArgsOf now takes an extra argument, passed empty here, which I still need to look at. The test should still expect the drawing to succeed and yield the same label and coordinate-label counts. The pole case in the layer tests moves to the real write: it fails with kNotWritten, the reason mentions 10000 vertices, and the folder stays empty.